The simulated SD card always arrives with a working file system, so software cannot be tested against a blank, unformatted card. A scenario should be able to say that the card is unformatted. Such a card should refuse to mount until mkdosfs has formatted it.

Today PrepareCard creates sys/block/mmcblk0 and writes proc/partitions from the scenario's [card] section, and CardMount mounts whenever the device is present and mountable. Nothing models a card without a file system, so a first-use formatting path can never be exercised. I plan to read a `formatted` key (default 1) in PrepareCard and, when it is 0, drop a marker file under vboard. CardMount then fails with EINVAL while that marker exists, which is what a real mount returns for a missing file system. Doing it with a file instead of in-process state matches how the rest of this code keeps board state on disk, and it lets the mkdosfs implementation clear it.

That means runMkdosfs has to remove the marker. It should also return 1 when no card block device exists, so formatting can't fake success with no card inserted. The header comment documenting [card] keys needs `formatted` added. Tests should pin three things. mkdosfs fails before sys/block/mmcblk0 exists and succeeds after. An unformatted card gets EINVAL from mount. The same card mounts once mkdosfs has run.